The simulation harness only records what the started program received in "m.rdf". It cannot check that the engine's timeline marks the record being sent at that moment, as due or as sent from the buffer. Tests should be able to assert that marking.

When the fake program launcher runs, Sim reads "m.rdf", drops the last two characters, splits the rest on "*%*", and appends a Sent with the time, the program name and those fields. Nothing captures the state of the timeline at that instant. So the offset-change test can confirm what was sent and when, but not that the user-visible row was highlighted with the right image. I'll snapshot this inside the launcher callback, because afterwards the selection may have moved on. I'll store a single string, the selected row's message plus its icon number, so a test compares one value.

TimelineSelected appears to be 1-based and may be 0 or out of range. I'll guard row >= 1 && row <= timeline.size() and leave marked empty otherwise. In OffsetChange the test builds the expected row from line[0], "| " and line[13], and accepts either image 6 (due) or image 2 (buffered).